Reinstalling over an earlier installation currently deletes the earlier files first and only then copies the new ones. If something goes wrong midway, or a file in the old application folder is held open, the user is left with a half-removed extension. On Windows, a file held by a scanner or by Photoshop also blocks the run. The new copy should be built aside and put in place whole, with the earlier installation left intact until then. A brief hold on Windows should be waited out instead of ending the run.

The install worker today removes the previous run's listed files before it writes the new ones, so any failure in between loses the old installation. I want to copy the new application folder into a fresh staging folder and then swap it with the old one. The worker side plans one swap per extensions folder, journals the swap's lines before anything is touched, and recovers a half-done swap at the start of the next run. This file, the Windows SafeFolder, needs three primitives to support that. The first is makeNewFolder, which creates a folder and treats ERROR_ALREADY_EXISTS as a failure, unlike makeFolder. A staging folder that someone else put there beforehand must never be counted as ours.

Next is exchange. Linux has renameat2 with RENAME_EXCHANGE, but Windows renames one entry at a time. So the Windows version always sets unsupported and returns false, with a lastError naming both paths. The caller then falls back to two moves. Emulating the swap here with two MoveFileEx calls would hide that non-atomicity from the journal logic, and that is the part that has to account for it.

Last is findHeldFile. On Windows an open file without delete sharing keeps its folder from being renamed, so the caller needs to know which file to wait for. The function walks the entries recursively and opens each file with DELETE | FILE_READ_ATTRIBUTES and anySharing. A sharing violation on that open is reported as the held path. Each subfolder is closed again before the walk returns, so the probe itself never blocks a rename. On Linux this returns empty. The test should hold index.html open with only read sharing and release it when "Waiting for " is logged. It should then check that the run finishes, the new file is there, and the extensions folder holds only the application folder with no leftover staging folder.